The CT-e CSV summary export and the DACTE both put punctuation into CNPJ/CPF numbers, but each has its own formatting code. The two can drift apart, and any fix has to be made twice. The punctuation for these documents should live in one shared place with the other fiscal digit helpers, and every consumer should use it.

Today the export file has a private `documentoFormatado` in its anonymous namespace. It punctuates 14 digits as a CNPJ and 11 as a CPF, and returns anything else unchanged. `resumoCsv` uses it for `tomadorDocumento`. The DACTE report does the same job differently: `documento` picks the CNPJ or CPF field and runs it through a generic `mascara` with a pattern string. I want one function. The fiscal digits module already holds `soDigitos` and the CNPJ/CPF validators, so the natural home is a public `cnpjOuCpfFormatado` there, declared in DigitosFiscais.h. Its body is the length-based logic from the export file. I prefer that to `mascara` because it decides by length, which suits the CSV where the tomador may be either kind.

The export includes DigitosFiscais.h, deletes its local copy and calls the shared one. The DACTE's `documento` becomes a call with `p.cpf` when `p.cnpj` is empty, otherwise `p.cnpj`. Any behaviour difference there probably needs a look, because `mascara`'s handling of wrong-length input may differ from "return as is". Tests should pin 14 digits, 11 digits, and an odd-length or empty string coming back unchanged.